The terminal debugger (drave.so) only handles titles whose classes carry hand-built line traces. A title assembled by vasm cannot be debugged by the lines of its .vasm source. The value stack prints host addresses instead of positions. Static variables need to appear under the names their class file gives them. A title's printed lines should keep their line ends. There should be a help command. When a script error happens, the message should reach the terminal once, and standard error should say which method and source line it came from. Without this, real vasm-built titles are hard to debug.

The terminal front-end tests drive a title started with -d or -d -b, over pipes and in tmux. Every title so far is the small "t" title built by titleLumps, and its breakpoints land on lines such as 11 and 13 of a trace that fixture supplies. No test covers a title whose classes come out of the assembler the way vasm produces them. That is the case users hit. So the first thing I want is a helper, sourceTracedTitleFolder. It builds the usual lumps, assembles the source with a CAssembler told to trace source lines under "<name>.vasm", and puts the result in place of the class lump. Every new test can then run through the real assembler path.

With that in place, the main scenario is a short arithmetic title, SUM. It starts paused, I set ":break m 9", run to it, and check that vars lists the two locals as m:boot()V[1] and [2] with their INT32 values. Then I step line by line through 10 to 13, expecting each "Paused in m line N: <instruction>" followed by the prompt. The stack check matters. I want "0: (INT32) 20" and "Total Stack Entries = 1", because a printout with host addresses can't be matched in a test and tells the user nothing. Line numbering is easy to get off by one. The raw string starts with an empty line, so I note that line 1 is that empty line.

The second case is a script that has no trace block at all. Its trace has to come from the assembly text itself. Line 3 is the .method directive, which carries no code, so ":break t 3" should be refused with "t has no code on line 3". Line 6 should accept the breakpoint and stop there. This covers directive lines, which a naive line-to-offset map would probably snap to the next instruction instead of refusing.

For errors, I use a divide by zero on line 5. The terminal must show "Error: Divide by zero" exactly once, then still give a prompt. A later "run" must answer "Can't continue after an error", and quit must still exit with status 0. Standard error, which the title folder captures in stderr.txt, should carry "Script error in e:boot()V at line 5" and not repeat the message. The engine-run test for a fatal syscall error expects the same split, with the place given as a code offset when no line is known. A separate unit test pins the place text, so here I only check that it reaches the real stream and that the report is not doubled.

I also want to tighten the existing sessions. The piped test gains a "help" command, which should print "drave commands:" and a "Console commands" section and then return to the prompt. The rerun now waits for "Running\nt: done\n". That exact form catches the title's output being glued onto the debugger's line or losing its newline. In tmux, vars should list the static as "t:count = (INT32) 1", the name the class file gives it. That is the form a user would type or recognise.

Most of the behaviour lives elsewhere: the assembler's source tracing, the debugger's line lookup, stack formatting, the error-place hook and help text. This file only has to pin the observable lines, so I match whole lines with their newlines and the following prompt, rather than loose substrings, wherever ordering matters.